When the program starts with a file named on the command line, the result-checking features are not set up for that file until another document is loaded. They should work on the starting file straight away, and their menu entries should come after the other features' entries.

Today `ResultTools` is built early in the `TF_tvMain` constructor and only reacts to `RecordDocument::documentReset`. The command-line file is loaded during the creation step, probably before that connection exists. So the reset for that file is missed, and the failed-only view, the result column and the write-failed action stay in their empty-document state. Rather than reorder file loading, which other features may depend on, I have the constructor call `documentReset()` once after connecting. That catches whatever document is already there. `documentReset()` must also behave when nothing was opened, because that call now runs on every start.

I also build `ResultTools` after the other features, just before `AboutBox`. That way its `A_WriteFailed` ends up as the last entry in `FileMenu`, after the entries the others add. `ToolsMenu` becomes `ToolMenu` in the window class and at every use.

The test should pin down:
- the exact File and View menu contents, with `A_WriteFailed` last in `FileMenu`;
- `ToolMenu` containing `A_ResultSummary`;
- ideally, a window started with a file argument showing result state right away.